When the program is closed, the list of conversions is lost, and on the next start it comes up empty. The list should come back as it was left. If a remembered file no longer exists, its row should say so clearly, rather than look like a failure or wait for a conversion that cannot happen.

Today ConversionStatus has Skipped, Failed and Stopped among its values, and each has a verdict string that rows and the headless command line show through verdictText. None of them fits a row kept from an earlier run whose source file has since disappeared. Failed would suggest FFmpeg or the output went wrong. Stopped would suggest the user or the program ended the conversion. So I am adding a Missing status with its own short verdict, "Missing". I prefer this to overloading Failed with a new error string, because callers can then tell this case apart by status and not by comparing text.

verdictText needs a matching case. Otherwise it falls through to the error verdict. The code that saves and restores the list probably sets this status when a remembered source is gone, and that still needs a look. Anything that switches over the statuses, such as counting or colouring rows, also needs checking for the new value. A test should pin down that verdictText(Missing) returns the Missing verdict and that the existing statuses keep their texts.